The API fuzzer creates a fresh temporary folder under /tmp on every start and never deletes it, so repeated runs leave stale folders behind. The folder should be cleaned up when the fuzzer exits. The fuzz binary also needs to link even though the game's audio start-up refers to a sound routine that the fuzz build has no display library to supply.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/tally-apifuzz-XXXXXX" template, changes directory into it, and sets up the ServerState. It never keeps the path, so nothing can delete the folder afterwards. I'll keep the path in a namespace-level string and register an atexit handler that calls std::filesystem::remove_all with an error_code. That way a cleanup failure is ignored at shutdown and doesn't throw. I'm choosing atexit over a static object with a destructor because it's set up right next to mkdtemp, so it only runs once the folder actually exists. That's also why I split mkdtemp and chdir into separate checks: the path is recorded before chdir can fail. An abort from require skips atexit handlers, so a crash can still leave a folder behind. I accept that. The site fuzzer needs the same cleanup.

Separately, the game's audio start-up needs playWarningTone(int, int) at link time, and the fuzzer has no display library to provide it. A stub that returns false is enough, because the server never reaches that code. A test should check that /tmp has no leftover tally-apifuzz folders after a normal exit.